The generator's option declarations for --size-mb, --monitors and --interval each sit on one long line that chains help text, default capture and range check. Other tools in the project break these chains one call per line. Bring this file into line with that layout so it reads like the rest, with no change in behaviour.

Right now each of the three benchmark-set options in main is declared on a single long line: add_option, then capture_default_str, then a CLI::Range check. The other tools are being reformatted the same way, probably by a formatter pass with a line-length limit. The --runs options in the bench tools are being changed to break the chain after add_option and put each further call on its own indented line. I follow that layout here rather than inventing a different wrap, so one formatter run leaves the file unchanged.

Only whitespace and line breaks change. The option names, help strings, defaults and range bounds (1 to 1 << 20, 1 to 120, 1 to 86400) stay exactly as they are, so parsing and validation do not change. No test is needed beyond the build passing. A format check in CI, if the project has one, should find nothing left to change in this file.